At start-up the language setup writes the two language templates to the data folder before anything else has run. A second copy of the program, which only hands off and quits, does the same, so it touches the disk. Start-up should only read and pick the language. Writing templates and saving the choice should wait until this copy is the one that runs.

Today ChooseLanguageAtStart writes the French and English templates, enumerates the languages, then calls SwitchLanguage, which also saves "langue.txt". On top of that, every path request in the data-directory code calls CreateDirectoryW. LanguageFilePath does this for "lang", and DataDirectory and NotesDirectory do it for their folders. So even reading the start language can create folders and files. I am splitting the work. ChooseLanguageAtStart will only enumerate and then apply the language through a private ApplyLanguage that does not save. A new WriteLanguageFilesAtStart writes the templates and calls SaveLanguageChoice, and it runs once this copy has won. I am not adding a "don't save" flag to SwitchLanguage, because the user-facing switch should always save.

LanguageFilePath moves into this header next to the language code, since the storage side no longer creates the folder. Creating folders moves to EnsureDataFolders, which the caller must run before WriteLanguageFilesAtStart. SaveLanguageChoice becomes [[nodiscard]], so the call at start-up casts its result to void. A failed save is still retried on the timer. The i18n includes move under core. A test should check that choosing the start language writes nothing to the data folder.